In the radiometer chart's point view, filter and "Black" series are faked as line series with hidden lines and hand-sized markers, and their data is pushed straight into the underlying series. They should be real point series through the chart's own interface, so they look and behave like other charts.

Today, when SerieKind is 0, DrawChart builds each filter's series, and the "Black" series, through AddPoints. That helper makes a line series with the line hidden and markers sized by kPointSize. DrawChart also collects every point into a map of QList<QPointF> and hands each list over at once through Series->replace. Its comments say this works around a point series that makes an item per point and redraws its markers on every add, which made a year of data very slow. The workaround reaches past the chart's own interface and duplicates marker styling by hand. I would rather use GfxChart->AddPointSeries with SetColor and SetPointerStyle, and feed points with AddXY, the line curves included. Whether the chart's point series now copes with that volume still needs a look, because the original slowdown is the reason the helper exists.

Once the helper goes, its declaration, the QColor and TChartSeries forward declarations, the QXYSeries include, kPointSize and the points map all go with it. One detail to watch: the "Black" point series used psCircle before, and now it gets whatever pointer the point series uses by default. A test should check that filter point series keep their color and cross pointer, that Black stays grey in both modes, and that a year-long dataset still draws in reasonable time.